The device frame, which turns the scene's surface into device pixels for a window whose device pixel ratio is not 1, is written entirely in Qt types: images, rectangles, regions, strings and the label painter. That ties the scene-to-device scaling to Qt, although the scene and animation are meant to run without it, for example in a reference scene or a capture tool. The device frame should work on the project's own pixel, rectangle and region types, inside the project's namespace. At every ratio it must produce exactly the same pixels and the same updated areas as today.

Today DeviceFrame keeps a QImage at the device size, and SourceTable maps each device column and row to the scene pixel under its centre. ToDevice clips an area to the scene, then uses DeviceSpan on those tables to find the device pixels showing it. Copy fills device pixels from the scene surface through the tables and then pastes the label at full resolution. DrawLabel paints the label into a QImage through a QPainter, with the image's device pixel ratio set and the painter translated. At a ratio of 1 everything passes straight through to the scene's surface.

Every signature here uses QImage, QRect, QRegion, QString or qreal, and DrawLabel needs QPainter. I want the device frame to depend only on the project's Geometry, PixelBuffer and Region types and on std::string, so I move it into namespace tuvralin and replace the Qt types one for one. Image() becomes Pixels(), returning a PixelBuffer. Size() and Rect() become Extent() and Bounds(), because a member function named after the Size and Rect types would clash with them.

The main risk is the change in rectangle convention. QRect's right() and bottom() are inclusive, but the project's Rect is half-open, with End() and Bottom() one past the last pixel. DeviceSpan now takes [from, to) and returns [first, end). It uses lower_bound for the end instead of upper_bound. Because the table holds integers, lower_bound of an exclusive bound gives the same position as upper_bound of the matching inclusive bound, so no off-by-one appears. ToDevice then builds its rectangle from the span widths directly. The loops in Copy run to less-than instead of less-or-equal. The label copy becomes a plain copy of row pointers, without stride arithmetic or casts, because PixelBuffer::Row hands out typed rows.

For the label, I could keep a QPainter behind some adapter inside this file, but that would bring Qt back in. Instead I let the scene draw the label into a PixelBuffer. I give it the offset and the ratio in device pixels: label.left * ratio minus the device box's left, and the same for the top. The old painter translation was in scene units, the label's corner minus the device corner divided by the ratio. Scaled by the ratio it is the same offset, so the text should land where it did. The Qt-dependent drawing probably goes into a label painter that the scene is built with, which is where the scene constructions in other code now pass one in.

Edge cases: an area entirely outside the scene still gives an empty Rect. The last device pixel is still clamped to the scene. Device size rounding moves from qRound to std::lround, which round the same way for positive values. At a ratio of 1 the buffers and tables are cleared just as before. The header has to change alongside, and so do the callers: the reference scene now wraps Pixels() in an image view or copy for comparisons, and the capture tool reads rows and Bounds() from the surface.

A test should pin the mapping and the output. For a few fractional ratios it should check that ToDevice of single scene pixels and of the whole scene gives contiguous, non-overlapping device spans covering the full extent. Every frame should match pixel for pixel what the Qt-based frame produced, including the label box. After the caption changes, Update should redraw the label only when the updated area touches it.